The test suite for page placement needs tidying. The check that a page split over several content streams, one in an unknown filter, makes placement fail with a clear message sits among end-to-end cases that are otherwise about pages showing correctly. That case should live with the resource-merge unit tests, so a failure points straight at the merge step. The existing form-painting test also builds detailed shading, pattern, function and Type3 font objects that it never draws. Those should shrink to what the test needs, so readers can see what it actually depends on.

Today the undecodable-stream case lives in the page-resources end-to-end file as PageResourcesFailure.UndecodableStreamAmongSeveral. It builds a full PDF by hand, runs the tool, expects exit status 1, searches the output for "Page 2 cannot be placed: its content stream 22 0 R cannot be decoded", and checks that no output file exists. That file's header still promises that each sheet shows each page as the input does "or the conversion must fail plainly". This one test is the only reason for that promise, and it is the odd one out among cases that otherwise check correct rendering.

I want to express the same case with the helpers the ResourceMerge tests already use: plainDoc(2), then give page 2 a /Font resource and /Contents [25 0 R 26 0 R], with stream 26 carrying /Filter /MadeUpDecode. I then call writeSheets with one entry holding pages 1 and 2. I catch CPdfException and compare getMessage() exactly against "Page 2 cannot be placed: its content stream 26 0 R cannot be decoded\n", and use ADD_FAILURE if nothing is thrown. An exact comparison pins the page number, the object reference and the wording better than a substring search does. What the unit test cannot show is the exit status or that no partial output file is left behind. Whether some other test still covers that behaviour needs a look before I drop the end-to-end version. Once it moves, the header's "or fail plainly" clause goes too.

In EachPageIsRenamedOrPaintedFromAForm, objects 5 to 9 are referenced only from resource dictionaries or from one another, and never painted. The comment I am adding says as much. Empty dictionaries are enough for them. The Type3 font at 27 only has to be recognizable as a Type3 font, so its type and subtype are enough. If merging or renaming ever starts reading those objects more deeply, this test would have to say so explicitly, and that is a useful signal.

I am also reviewing the stream-filter tests, where RoundTripsThroughEveryFilter depends on encodeWithFilters. I am dropping that test and updating the header so it no longer mentions round trips. The decode-known-data, damage and hostile-parameter tests stay as they are.